The control record that remembers which blocks of a download are already whole lags behind the download. Today it is rewritten in full, through a temporary file and a rename, by a keeper that wakes on a timer. When the process is killed, every block that became whole since the keeper's last write is forgotten and has to be fetched again. I want each block to be on record as soon as it is whole, at a cost small enough to pay on every block. A kill in the middle of writing the record must never leave the record unreadable.

Right now `WriteControlRecord` encodes the record, writes it to a ".tmp" file and renames that file over the real one. The transfer calls it from a separate `KeepRecord` loop. That loop waits on `recordChanged`, wakes at least every `kRecordLook` (200ms), and writes a copy whenever `recordDirty` is set. The rename keeps the file whole, but the batching means a kill loses whatever was reported since the last pass. Writing a new file and renaming it for every block, on the downloader's thread, would be too heavy to do per block.

Overwriting the one record in place would be cheap, but a write torn by a kill would destroy the only copy. So the file will hold two copies of the same size, each with its own checksum and a new u64 sequence number in the header after the version. Each update overwrites the older copy with `pwrite`, and the reader takes the newest copy that checks out. A torn write can only damage the copy being replaced, so the previous state is still there to read. The header grows by 8 bytes, so `payloadAt` moves from magic+12 to magic+20. The version field stays right after the magic. Whether `kVersion` has to be bumped for the new layout still needs a look.

A new `ControlRecordWriter` handles the lifecycle. `Create` writes the initial file through the existing atomic path: copy 0 gets sequence 1 and copy 1 gets sequence 0. It then keeps an fd open and remembers the copy size. `Update` increments the sequence and writes odd sequences at offset 0 and even ones at one copy size. That always hits the older copy: the first update, sequence 2, replaces copy 1, which holds sequence 0. The copy size depends on the address, the etag, the last-modified text and the bitmap length. If an update would change the size, I refuse it with "the record changed its size" rather than misplace it. `WriteAllAt` loops over partial writes and EINTR. While at it, the `fail` lambda in `WriteControlRecord` will unlink the temporary file on every failure, keeping errno intact. That means the close and rename paths no longer each clean up on their own.

`ReadControlRecord` goes through a new `DecodeControlFile`. An empty or odd-sized file cannot be two copies. It is decoded as a single copy so the reason it is not a record gets reported. A lone valid copy is still "cut short". With two halves, if both are valid the higher sequence wins, and ties go to the first. Otherwise any one valid copy wins. If neither is valid, an `OtherVersion` status is preferred over plain damage, so a record from another version is still reported as such.

In the transfer, `BlockWhole` will mark the block and call `recordWriter.Update` under `recordMutex`, so each block is on disk before the next. If an update fails, `recordKept` drops and the reason goes to `recordProblem`. The keeper thread, its condition variable, the dirty and job-over flags and `kRecordLook` all go away. `Report` then only passes progress on.

Tests should create a record and mark blocks one at a time. After each update the file should read back equal to the in-memory record, and the file size should stay the same. Zeroing the tail of the newest copy should make the reader return sequence minus one, with the last block not whole. The damage cases should encode copies with explicit sequences, check `DecodeControlRecord` on one copy, and check the file path with both copies damaged the same way.